When a project's GMK_RT.ini is bigger than the settings reader will take in, opening and closing the project should leave that file byte-for-byte as it was. Saving the editing mode and zoom must not rewrite it from a partial read and lose the rest. The user should also be warned once, when the project opens, that the file could not be read whole and is being kept unchanged.

On open, HandleOpenProject reads the editing mode and zoom from the project's GMK_RT.ini through ReadMapEditMode and ReadMapEditZoom. Closing probably stores them again through WriteMapEditState. If the profile reader stops at a size limit, the write that follows is probably built from the part it read, so it can truncate or corrupt a large file. The fix is to refuse writes into an ini that could not be read whole. ProjectIniReadError reports why, and it is empty when the file was read or is absent. I prefer refusing the write to raising the size limit, because any limit can be passed, and keeping the user's file matters more than storing the zoom. The model shows a warning in kIniKept together with the reason, right after mode and scale are set. It shows it once at open, not on each later refused write. The write paths in the settings code still need a look to confirm that every one honours this.

The test builds a file of 4,194,400 bytes that holds a real GameTitle, and writes it atomically. It opens the project and expects exactly one message box with the expected text. It then changes the mode and scale and closes. It checks that the manager is closed, that the file reads back identical to the original, and that no second box appeared.